Two facade test suites each contain the same long loop. The loop walks every user callback slot with a structure and an answer filled with '9', then checks that each text the recording callback object kept ends one character short of its width. Because the loop is copied, a fix or tightening made to one copy can drift from the other. I want both tests to share one check while keeping the same assertions and the same counts of checked structures and answers.

The MdApiFacade test and the CWevoTraderApiImplTest test both hold the same body. It declares a 4096-byte aligned buffer and a CZEBRspInfoField, and loops over 494 slots, memsetting both to '9'. For each slot it calls CallUserSpiSlot and compares the recorded call count before and after. On the last recorded call it looks up the field describe, asserts that the sizes match, and expects TextsNotCutToWidthLessOne to return nothing. It also expects ErrorMsg to be exactly one short of its size. Apart from std::memset versus memset, the only differences between the copies are how the slot is invoked (api versus f.UserSide()) and where the calls come from (spi versus f.Spi).

I plan to move the loop into the kqtest header next to TextsNotCutToWidthLessOne, as a template. It takes a callable that invokes a slot, a callable that returns the recorded calls, and two counter pointers. Lambdas cover both call sites without a shared base type for the facades or spies, so I don't need an interface or a virtual hook. The helper will zero the counters itself. The header now needs to include gtest. The slot count becomes a named constant there.

ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the test. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE to stop before comparing the counts. The existing expectations (8 and 7, 133 and 105) stay as they are and pin down that the shared loop visits the same slots and checks the same callbacks as before.